The audio decoder tests build Matroska files and ID3 frames by hand, and the same small builders are copied into test after test: the one that writes an EBML element with an eight-byte size, the one that writes an ID3v2.4 frame with a syncsafe size, and the one that wraps a font in Matroska attachments. The copies have begun to drift, and each new test adds another. I want one builder of each kind that every test uses, so the tests read shorter and any fix to a builder reaches all of them. The bytes the tests produce should stay as they are.

Today each test defines its own lambda for an EBML element, named `element` in some places and `sized` in others. Each one writes the ID, then 0x01, then seven bytes of payload length, then the payload. `matroskaWithText`, `matroskaHolding`, `OpeningKeepsWithinTheHeadersMemory`, `OpeningAFileIsHeldInItsReservation`, `OpeningNeverTakesMoreThanTheBudget`, the two tag-bounding tests and `AStoppedDecodeReadsNoFurther` all carry their own copy. The two tag tests also each define an `id3Frame` lambda that writes the frame ID, a four-byte syncsafe size, two zero flag bytes and the body. On top of that, several tests assemble the same attachment by hand: an Attachments element holding an AttachedFile with a name of "font.ttf", a TrueType MIME type, a data element of some number of 'f' bytes, and a UID.

Apart from the MIME size byte in some of the attachments, nothing is wrong with what these copies produce. The problem is that there are so many of them. I'll lift them into free functions placed just before `matroskaWithText`, so every later test can see them. One builds an EBML element, one builds an ID3 frame, and one builds an attachment holding a font of a given size. For the ID3 frame I'll write the two flag bytes as `std::string(2, '\0')`. That gives the same bytes as the `"\0\0"s` literal the lambdas use.

I could delete every local name, but several tests call `element(...)` many times in their bodies. For those I'll keep the local name bound to the shared function with `const auto element = ebmlElement;`. That leaves their bodies untouched. Where the local name was `sized` and only a few calls use it, I'll call the shared function directly. The calls in the `rows[]` tables get rewrapped to fit.

The attachment needs the most care. The copy in `OpeningNeverTakesMoreThanTheBudget` writes the MIME element's size byte as 0x9B. The copies in `OpeningKeepsWithinTheHeadersMemory`, `OpeningAFileIsHeldInItsReservation` and `AStoppedDecodeReadsNoFurther` write 0x8F. I'll base the shared attachment builder on the 0x9B form. `AStoppedDecodeReadsNoFurther` only cares that 8 MiB of font sits in the header, so I'll switch it to the shared builder, and its bytes change only in that one length byte. The other two tests I'll leave building their attachments inline with 0x8F and the shared element function. Their bytes stay exactly as they are. Whether their expectations depend on that byte still needs a look before I fold them in too.

Some edge cases to check. Assigning a plain function to `const auto` gives a function pointer, which calls the same way the lambdas did. The syncsafe loop fills the four bytes from the low end and shifts by seven bits each step, as before. The attachment builder takes a `std::size_t`, as the budget test's lambda did, so the 48 MiB case in the budget test still fits. Since the helpers are now file-level functions rather than locals, I'll check that no other test file defines functions with the same names and signatures.

This is a refactor of test code, so the tests themselves are the check. Every test should pass as it does today. The only generated input that changes is the one length byte in `AStoppedDecodeReadsNoFurther`, and that test should still stop before reading further. The `rows[]` tables in the memory and budget tests should name the same inputs and expect the same outcomes as before.